The progress bar in the main window's toolbar band does not reliably appear while File > New clears the sets table, and showing or hiding the main window itself risks toggling the bar instead. The bar should show during New and hide afterwards, without affecting the window.

The progress interface declares a pure virtual setVisible(bool). frmMain implements it by calling ProgressBar1->setVisible, and a using-declaration pulls in QMainWindow::setVisible. That signature matches QWidget's virtual setVisible, so the override probably also catches the window's own show() and hide(), which go through setVisible. It also acts on the wrong object. ProgressBar1 sits in CoolBar1 through addWidget, and the QAction that call returns starts out hidden. A toolbar widget's visibility follows its action, so setting the widget visible probably leaves it hidden.

I rename the interface method to setBarVisible so it no longer collides with QWidget. I keep the action from addWidget as the member ProgressBar1Action in place of the local barAction, and setBarVisible toggles that action. Renaming avoids relying on the using-declaration trick, which cannot separate the two meanings anyway. FileCommands::Newmenu_Click switches to setBarVisible for both the show and the hide. Any other implementers or callers of the interface still need a look. A test should check two things: that after setBarVisible(true) the action is visible and ProgressBar1 is shown in the band, and that show() and hide() on frmMain change the window's visibility without touching the action.